A parked car gets shoved around far too easily. With no throttle it rolls freely along its length, so every creature blow, every shot and every touch moves it. A creature that bulldozes the jeep can drive it 65 to 120 units, off the open ground and toward the level's edge, and the arena fights drift away from where they started. A car standing still without throttle should hold its ground and move only a little under a hit. Coasting after the throttle is released must stay as it is today.

Today `CPCar::Simulate` gives each wheel only a sideways force. The rear wheels push back in proportion to their lateral slide (`lat * -rearGrip`). The front wheels push back with a constant `frontGrip` against the slide, and only when the slide reaches `minSlideSquared`. Nothing resists motion along the direction a wheel rolls. With the throttle at zero the car is a free roller: any impulse with a component along its length carries it until `bodyDamping` slowly bleeds the speed off. That is why blows and shots roll it so far.

I want a hold that only a parked car feels. When the throttle is zero and the body's speed drops below a new `parkSpeed`, the car counts as parked. It stays parked until throttle is applied again, so a shove that briefly lifts it above `parkSpeed` is still held. While parked, each wheel gets a constant `holdGrip` force against its motion along the roll axis `a`, which I take as the component of the wheel's ground velocity on `a`. The front wheels already use this "constant force against a slide" shape, so I pull it into a shared helper. I pass the hold through `LimitGrip` as well, so it can stop a roll within a step but never reverse it, and it cannot make a resting car jitter. The speed I compute at the top of the step can then feed `m_speed` instead of a second `GetVelocity` call.

I see two other options and reject both. Raising `bodyDamping` would also drag on a moving car and cut top speed and coasting distance. An always-on rolling resistance would shorten the coast too. The latch on low speed keeps the hold away from a car in motion. `StartingConstants` sets `holdGrip` to 0, while the default `SPCarConstants` probably carries the working value. I need to check which set the game actually uses.

Several edge cases matter. A sideways shove is resisted by the tyres' existing lateral grip, not by the hold, so the across-the-car cases test that path. A coasting car crosses `parkSpeed` near the end of its roll, and the hold then stops it a little early. That cost should be small, and it should never touch the part of the coast above speed 5. A grazing roll below `minSlideSquared` gets no hold force, which avoids dividing by a tiny length.

Other tests depend on the old free rolling. The border test, where a cyborg bulldozes the car for 12 s, is meant to be a worst case for the border, so it should switch the hold off by setting `holdGrip` to 0. The arena's `kPushBound` of 40 can tighten to something like 10. It can also apply to shooting enemies now, since shots no longer roll the car by their own rule.

In the car drive tests I pin two things down. First, a settled jeep takes single impulses the size the game deals it, applied 0.5 above its centre both along and across the body. A plasma bolt of 150 may move it at most 1.5, a heavy blow of 36 at most 0.3, and after 5 s its speed must be under 0.05 again. Second, I run the same 15 s coast from a 10 s full-throttle run twice, once with `holdGrip` 0 and once with the default. The distance covered above speed 5 must match within 1%, the total distance must be at least 97% of the free roll, and the held car must come to rest within the 15 s. Both tests also check that no state goes non-finite.